The dialogs keep their geometry and other remembered values in a process-wide settings object, and each one quietly skips reading or writing when that object is missing. As a result, a dialog can lose its saved place with no sign of why. It also cannot be built or tested against any other store.

Each dialog should be handed the settings store it uses when it is constructed, so it always reads and writes one known store. This includes the name-choosing dialog, which remembers where it was placed.

Right now ChooseName reads its stored frame in showEvent only if the global SettingsStore pointer is set. It falls back to the centred rect otherwise. StoreGeometry calls StoreWindowRect(this, kGeometryKey), which probably reaches the same global. PreviewWindow, ChooseURL and Options follow the same pattern, with "if (SettingsStore)" guards scattered through them, and Upload passes SettingsStore to StoredSetting. A null pointer silently turns persistence off, and the global makes the dialogs hard to test.

I'll give ChooseName a QSettings& taken in the constructor and kept as settingsStore. showEvent then always reads from it, and StoreGeometry passes it to StoreWindowRect. That helper therefore needs an overload or signature that takes the store, and all its callers need to follow. A reference rather than a pointer makes the null case impossible, so the guards can go. The "placed" check in StoreGeometry stays, so a dialog deleted before it was ever shown still doesn't overwrite the user's frame. The top clamp to kLowestTop and FitRectToScreen are also untouched.

Every place that constructs ChooseName, and the other dialogs, has to pass a store; those call sites still need a look. A test should build ChooseName on a temporary QSettings and check a few things. A stored valid rect is used when the dialog is shown. An invalid stored value falls back to the centred rect. Closing a shown dialog writes the frame under kGeometryKey. An unshown dialog writes nothing.